The script engine's case table leaves several everyday object patterns untested, and some of them may not work. In VadoziDaruro, a property such as p.X or an indexed property such as p.Coord[1] should work as a by-reference argument to Inc: it is read, changed and written back. Objects kept in array elements or returned as a function Result should behave like any other object. Using one after Free should give "Invalid object reference". In JScript, new TSortedList() with an empty argument list, indexing through the default property (l[1] = ...), a descendant's own Sort and ClassName should all work. Each case needs a pinned expected output.

The table already checks plain property access, Variant late binding, event handlers and JScript's new/delete/with on TPoint. Three paths have no checks. One is a property passed as a var argument, which needs a read, a call and then a write back through the setter. Another is an object reference held in an array element or function Result instead of a plain variable. The last is JScript calling a constructor with empty parentheses and a default indexed property on a class derived from a registered list. Any of these can break without a single test failing, so I add cases for them next to the similar ones.

For the by-reference case I use both a simple property and an indexed one. Inc(p.X, 5) turns X from 1 to 6, and Inc(p.Coord[1]) should raise the second coordinate from 2 to 3, so X * 10 + Y gives 63. That only comes out right if both write-backs happen. For the array case I make three objects through Make and free the middle one. a[2].Sum must be 4 and LiveObjects must be 2. Then a[1].Sum must stop with "error: Invalid object reference", which shows that the freed slot's stale handle is caught.

In the JScript case, adding "b" then "a" and calling Sort must put "a" first. Writing l[1] through the default property and reading it back gives "ab!". ClassName must report TSortedList, not its ancestor. Separately, TfsScript::RemoveItems now resets alive_, so handlers in host objects that name removed procedures are probably invalidated. That needs a look, but these cases don't cover it.